On the My screen, tapping the head portrait in the user info header opens the profile screen. Users then have to find the picture option there to change their photo. Instead, tapping the portrait should offer a new picture right away: take a photo or choose an existing picture file. It should then crop, upload and save the new portrait. Cancelling should leave the user where they were.

Today UserInfoView::selectedHead pushes ScreenRoutes::UserInfo when the user is logged in. Its comment says the profile is the place that offers the camera and the picture files. The test portraitOpensTheProfile pins that push. I want the replacement to happen in place. So I move the portrait flow (choosing the source, cropping, uploading, saving to the profile) into a shared HeadPortraitChanger. UserInfoView::selectedHead starts it with the owning BaseViewController, which it finds through ViewExtension::viewController. The login check stays, now as an early return for logged-out users. If no controller is found, nothing happens. headAddress also moves into the helper so the header and the profile build image URLs the same way. UserInfoView::headAddress keeps its signature and now delegates. Whatever profile code handled the portrait before probably needs a look so it uses the helper too.

The test becomes portraitOffersANewPicture. After the portrait's clicked signal, exactly one ActionSheet should be visible. Its first button should read "拍照". Pressing cancel should close every sheet and push no route.